In the material preview, a metal-like material with an albedo brightness above 1 can get a reflectance tint above 1. The preview then computes 1 − f as a negative share for the direct diffuse light, the ambient (irradiance) term and the refracted light. Those terms subtract light, so a sphere under a bright ambient sky can shade to black where it should be lit. The shares should never drop below zero. The preview should stay lit and well-behaved under such settings, and this should be covered by a test.

In shadePixel, three places take 1 minus a reflectance. The direct diffuse weight uses Vector(1.0) - f0. The ambient diffuse weight uses Vector(1.0) - fr, where fr comes from fresnelWithRoughness. The refraction loop uses 1.0 - component(fr, c) per channel. In metalness mode f0 is tinted by the albedo, so with brightness 3 a channel of f0, and so of fr, can pass 1. The subtraction then goes negative. Multiplied by a large irradiance, it pulls the diffuse side below zero and the pixel clamps to black.

The library already has a helper, now file-local in its source, that returns 1 − f clamped to 0..1 per channel; diffuseEnergyRatio uses it. I'll declare it in the header next to fresnelWithRoughness and use it here. The alternative is to clamp f0 itself, but that would also change the specular term, and only the leftover share needs bounding. I'll compute shareLeft(fr) once as a local and reuse it for both the ambient term and each refraction channel, so the two can't drift apart. The direct term gets shareLeft(f0). The helper's definition moves below fresnelWithRoughness in the source so it sits with the other public shading functions. diffuseEnergyRatio's result stays as it was.

For the test, the extreme-settings cases get a first case. It links a sky whose irradiance (3) is brighter than its prefiltered map (0.5), and sets metalness mode at strength 0.5 with albedo brightness 3. The test then asserts that no pixel is black. The cases accumulate, so later ones keep only the finiteness checks, and a small linkSky helper avoids duplicating the sky setup.